When the download service takes a request and then closes the connection without sending any answer, users are told the service cannot be reached. That points them at the wrong problem. The service was reached; it just didn't answer. The message should say it did not answer in time, the same message a time-out gives.

Right now FailureCause sends RequestFailure::kNoAnswer down the same branch as kBeforeAnswer, so it returns kCauseNoConnection. The comment there argues that a silently closed connection looks, to the user, like a refused one. That is misleading. The request did get to the service, and the status text for this case is already the "server not responding" one, which kTimedOut shares. Also, some transports cannot tell a time-out from a silent close, so kNoAnswer can really be a time-out in disguise.

I'm moving kNoAnswer into the kTimedOut/kCancelled group so it returns kCauseNoTimelyAnswer, and I'm rewriting the comment to give that reason. kBeforeAnswer stays on kCauseNoConnection. The unit table in the FailureCause test needs its kNoAnswer row changed. The download test case where the connection closes before any status also needs to expect kNoTimelyAnswer. The "no service" case should keep expecting kNoConnection.